The station thread's clock always sleeps on its own and reads its own steady-clock ticks. So pauses taken on it never reach the program's precise clock, and that clock's running total of pauses, which the bench's figures use, comes up short. The thread should be able to take its pauses and ticks from a clock the program hands it, and keep working on its own when none is given.

Today ThreadClock::sleepMs calls std::this_thread::sleep_for only when ms is positive, and tickMs returns milliseconds elapsed since a file-local steady_clock epoch. StationThread has only a default constructor, so nothing outside can reach either call. Any pause a command takes through the station's clock therefore skips the program's precise Clock, and its pause total misses them. I'll give StationThread an explicit constructor taking an optional Clock* that defaults to null, store it as time_, and have ThreadClock forward sleepMs and tickMs to it when it is set. When it is null, the old sleep_for and epoch path stays as it is.

pumpMessages must not forward. It has to keep calling owner_.runQueued(), because that is what runs the commands queued meanwhile. The given clock's own pump is a different thing. When forwarding, I pass ms through as-is, zero included, so the given clock decides what a zero pause means. The header comment should say the clock must outlive the thread and may be called from any thread.

A test with RecordingClock set to 1000 should pin down three things. Sleeping 30 and then 0 adds up to 30 slept. tickMs then reads 1030. The recording clock's pump count stays at 0.